Quitting another user's process through the administrator session gives the wrong message when it fails. If the session returns an error, the toast still says the process "belongs to … quitting it needs your password". A user who already typed the password sees the same words as one who cancelled the prompt, and the real reason never appears. Cancelling the password prompt should keep the current message. A real refusal should say "Couldn't quit <name>:" followed by the reason in words, with the home folder shown as ~, the way the maintenance toasts already do.

Right now quitAsAdministrator runs a worker lambda that returns a bare Delivery. A non-zero status from PrivilegedSession is sorted two ways. If err equals stillRunningReason, the result is stillRunning. Anything else becomes refused. The pid < 2 guard also returns refused. On the main thread, refused always maps to the "belongs to … needs your password" toast. That wording only fits a cancelled prompt. An error from the helper, such as a kill that failed for some other reason, gets reported as if the user had backed out. Because only the enum crosses threads, the Shell::Result with its err text is lost before the finisher runs.

My fix is to split the enum into cancelled and refused, and to carry the result alongside the enum. I'll use a local alias for std::pair<Delivery, vz::Shell::Result> as the worker's return type, which means adding <utility> for std::pair. I could recover the reason later instead, but only the worker has it, so it has to travel with the answer. I don't want a new member or a separate struct for one function, so the pair stays local. vz::Shell::isCancelledPrompt(result) decides between cancelled and refused. vz::Shell::failureReason(result, home) writes the wording, the same call runMaintenance already uses, so both toasts phrase reasons alike and show home as ~. I capture home from core_.paths().home into the finisher so the main thread doesn't touch core_ for it.

The pid < 2 guard needs a reason of its own now that refused prints one. I'll give it a Result with status 1 and the err text "That process may not be signalled". Then the toast reads "Couldn't quit X: …" with something sensible, and not an empty reason. The sent, stillRunning, unknown and notSent paths carry an empty Result and keep their current messages. In the failure branch I move result into the pair instead of copying it, so the const goes.

runMaintenance only gets a comment update. Its failureReason toast already covers a missing tool, a refusal, a cancelled prompt, or the tool's own words, and the comment should say so. The other pieces are the launchctl toast wording ("launchctl said “…”") and the agent uninstall on failure. They come from failureReason and AppModel, so I have nothing to do for them in this file.

Tests should check three toasts. A cancelled prompt keeps "belongs to <user>; quitting it needs your password". A helper error gives "Couldn't quit <name>: " followed by failureReason's text. A still-running process still says "refused to quit — try Force quit". If tests can reach the pid guard, it should show the "may not be signalled" reason.